The drawing panel only paints pixels onto its surface, so tests and tools cannot tell what was drawn: which text, where, at what point size, and which lines. We want the panel to remember the texts and lines drawn since its last full clear. A clear of part of the panel should keep that memory, and a full clear should empty it. That way reports drawn on a panel can be checked value by value instead of by counting inked pixels.

Right now DrawPanel::textAt draws each string at pos_ with the current font and moves pos_ on by the horizontal advance. DrawPanel::line draws onto surface_. clearArea fills either a given rect or the whole surface. None of these keep a record of what was drawn, so the existing test can only count inked pixels in rectangles. I will keep a list of drawn entries in the panel. textAt pushes one text entry per string, with the position before the advance, the string converted with toGbk so it matches the project's text encoding, and points_. line pushes a Line entry with both endpoints.

clearArea empties the list only when no rect is given. A partial clear can't cleanly remove the entries that overlap it, so it keeps them. The header needs the member and an accessor, and the forms layer needs a lookup by window and control. The test should check the order, the text, the point size and the positions, including the second text's x advancing past the first. It should also check the line's endpoints, that a full clear empties the list, and that the panel still repaints its drawing after it is hidden and shown.